Sheet and board views can't open today. When the runtime starts, their window classes are never registered, so creating either kind of window fails. The runtime should register them at startup, the same way it does for chart, form and menu windows, so these views work.

StartRuntime currently registers the window classes it knows about using options.instance. That covers forms, menus and charts. Once those are registered, it checks frame_class and MakePatternBrush, then runs the init_language hook. The sheet and board views have their own window code, but nothing registers their classes. Any attempt to create one of those windows will probably fail because the class name is unknown. The fix is to include the sheet and board window headers and call their Register functions beside RegisterChartClass, before the frame_class/brush check.

The chart registration returns nothing that gets checked, and I'll follow the same pattern for these two. That keeps startup behaving the same. Whether a failed registration ought to abort startup remains an open question to look at separately.

I still need to confirm that the headers declare RegisterSheetClass and RegisterBoardClass with the instance parameter. I also need to check the matching unregister path at shutdown, if one exists.

A test should start the runtime and then create a sheet window and a board window. Both creations should succeed.